Writing to the radio currently changes the open document. The settings are merged into the document's own image, the radio fix-ups are applied to it, and its checksum byte is rewritten, all before the send stream is built. A user who only sends a document therefore finds its memories, Hyper Memory settings and current channel altered afterwards. The program and the command line should also produce exactly the same bytes for the same document. Wanted: a single way to get what the radio receives from a document's image and settings that leaves the document untouched.

Today a write takes two steps. PrepareForRadio merges the settings record into the RadioImage, runs FixUpForRadio on it and stores ImageChecksum in the checksum byte. BuildSendStream then copies that image into a Stream, overlays the remembered identity when there is one, copies header byte 6 into byte 56 and computes the checksum last. Because the first step works on the document's image in place, every send rewrites the document: bank and memory pointers, Special Scan choices, the Scanning bit and the current channel record. A caller can also run the second step without the first, and then the program and the command line can send different bytes.

I will merge the two into one function that takes the image and the SettingsRecord, copies the image into the Stream first, and does the merge and the fix-ups on that copy. The document is never written, and callers cannot leave out the merge. The checksum byte only needs to be right in the stream, so the separate checksum write on the image goes away. Every caller of PrepareForRadio and BuildSendStream, in the program and in the command line, has to move to the new call. I still need to find them all and make sure none of them depends on the document's image having been changed by a write.

While I am in the fix-up code I also want to remove its hand-kept offsets: kBankByte, kMemoryLow/High, kSpecialScanByte, kSwitchByte, the bank-on and scanning bits, and the kCurrent* bytes. The settings table already gives the same bytes and masks: Mode at byte 0, MemoryBank at 2, MemoryNumber at 3, Vfo at 5, SpecialScan at 7 with mask 0x3F, Scanning at 13 with 0x80, and MemoryBankOn through kMemoryBankOnByte/Bit. A small lookup from a HyperField to its byte and mask, with Clear and IsSet helpers, lets FixBankAndMemory and FixSpecialScan use those entries. GetSetting and SetSetting handle the two-byte memory number. The current-settings block at kCurrentSettings has the same layout, so the current Mode, band and memory can come from the same lookups. Channel in-use becomes a GetField on ChannelField::InUse, and the source records come from RecordOffset for the VFO, Home and Memories sheets. I should check that RecordOffset gives the same offsets the old kVfoArea/kHome arithmetic did.

In FixBankAndMemory the two branches for "no bank" and "a bank" do the same thing once the in-bank test accepts any memory when bank is 0. I can fold them together as long as the lambda sees bank's current value, and bank only becomes 1 after LowestMemory has returned. If nothing fits, MemoryBankOn is still cleared and bank becomes 1, which stores 0 in the bank byte. No bank still stores 0xFF. FixSpecialScan will take the whole block and clear the bits above the choice itself, which callers now do by hand both for each Hyper Memory and for the current settings. The result stays the same: an empty or missing PMS pair gives choice 0, and the top two bits always end up clear.

In SetCurrentChannel the early returns become a negative source offset. Modes 0 and 3 still set the mode byte to 0 even when the band is out of range. An out-of-range band or memory, or an unknown mode, still leaves the current record as it is.

Tests should check that the document's image is byte-for-byte unchanged after building the stream. They should also check that the stream matches what the old two steps produced for the same input. Further cases: a bank above kBankCount, a bank with no memory in use, Special Scan pointing at an empty PMS edge and at a pair past the end, the top bits of byte 7 cleared in every block, an out-of-range VFO band, and a checksum computed after the identity and byte 56 are written.